The relation windows that keep date, code and grid data use a trailing-underscore naming style for their private members, such as data_, grid_ and edConta_. That doesn't fit the m_ prefix we want across the codebase. It also makes members harder to tell apart from locals and accessors when reading the .cpp files. I want InsertDateWindow and TfrmContaCorrentePI, and the sibling window classes, to follow one consistent member naming convention. This is a pure rename: behaviour, public accessors, object names and the UI must stay exactly as they are.

Right now InsertDateWindow stores its state in db_, setup_, mexer_, data_, model_, grid_, edConta_ and cboReferencia_. TfrmContaCorrentePI adds cboEntidade_. The inline accessors dataset(), grid(), model(), searchField(), referenceBox(), entityBox() and db() return these members directly. The hasPendingEdits and discardPendingEdits overrides pass data_ to datasetHasPendingEdits and discardDatasetEdits. Nothing is broken. The trailing underscore just clashes with the m_ prefix I want everywhere. RelationGridWindow, CodeGridWindow, TfrmAcerto and TfrmCosulta use the same underscore style, so I'll convert them in the same pass rather than leave the codebase half-converted.

I'm renaming each member mechanically: data_ becomes m_data, cboReferencia_ becomes m_cboReferencia, and so on. I keep the Portuguese stem so the link to the form controls stays obvious. I considered also renaming the accessors or the Qt object names like "edConta" and "cboReferencia", and decided against it. Tests and other code probably look widgets up by those object names and call the accessors. Changing them would turn a rename into a behaviour change. Only private and protected storage changes.

Other places have to follow. The constructor initializer list and every use in build(), showColumns() and the rest of the .cpp need updating, including the lambdas that capture this and read m_data. The subclasses also need a look, since TfrmContaCorrentePI's filtrar() probably touches the base members through accessors or its own m_cboEntidade. CodeGridWindow's members other than codeField_ and withCode_ are protected, so its subclasses reference them by name and must be updated too. If I run the formatter on touched files it may rewrap long lines, which is harmless. The risk is a missed occurrence, and the compiler will catch that. No new test is needed. The existing tests that drive these windows through their accessors and object names should pass unchanged, and that is exactly what shows the rename is behaviour-neutral.